Opening or creating a database fails when its path holds characters outside the system's character set, such as an accented letter or the euro sign. Today the database name is handed to the client library in the suite's own code page. The client reads it in the system's character set, which is a different one, and it refuses the path. Users with such folder or file names cannot reach their archives. Both attaching to a database and creating one should accept any path the file system can hold.

Right now, both `Database::connect` and `Database::createDatabase` turn `m_name` into bytes with `toSuiteBytes`. That is the suite's code page. The bytes go straight to `attachDatabase` or `createDatabase`. Nothing in the parameter block tells the client how to read those bytes, so it falls back to the system's character set. A path with an accented letter or a euro sign then comes out as the wrong characters, and the client rejects it.

Converting to the system code page would only move the problem to other characters. The client has a dpb tag for this, `isc_dpb_utf8_filename`. It marks the file name as UTF-8 and lets the engine turn it into the file system's own form. So I send `m_name.toUtf8()` and set that tag in the same builder. The tag has no value, and the `Builder` wrapper can only add strings and ints today. It needs an `addTag` that calls `insertTag` inside `client::guarded`, the same way the other adders do. To keep the tag and the encoding from drifting apart, one small helper both adds the tag and returns the UTF-8 bytes. Both call sites use it. Other places that pass a database name to the client, such as services or backup if there are any, still need a look. `isc_dpb_lc_ctype` stays at `ConnectionCharset`, because it covers data on the connection, not the file name.

A test should attach to and create a database under a path with an accented letter and a euro sign. A plain ASCII path should also keep working.